Two scope tests are fragile. The falling-edge trigger case picks up wherever the motor happens to be after the earlier part of the test. It then works out the expected trigger time with a loop that re-implements the edge search, so a wrong model can still pass. The other test counts sweeps against the real wall clock with sleeps and a 2 s deadline, so its result depends on how busy the machine is. I want the falling-edge case to start from a known state and check one fixed trigger time. The real-time sweep test should go, so the suite is deterministic.

In TriggerOnAnEdgeAtALevel, the second half currently advances virtual time by 1 ms and reads `ctl.dut().position`. It then loops over `edges` until the position reaches 14 with the previous coil current above -100 codes, and builds the expected `lastTriggerNs - t1` from 500'025 ns plus one millisecond per extra edge, rounded up to the next 10 µs. The expectation therefore moves with wherever the first half left the rotor. It also mirrors the logic it should be checking, so a mistake in the coil model or the edge rule can show up in both places and still pass. I'd rather drive the device back to a known starting point and assert a number worked out by hand.

I'll send the same two frames (144 with 0, then 1 with 0xE0) and the `power(true, true, true, 2.0)` call that probably bring the stepper back home. Then I arm the falling trigger at -100 on channel 0, as now. From home, the comment I'm writing says the first crossing below -100 comes at the twelfth edge, position 13 -> 14, where the current goes from 63 to 116 codes below zero. Using the same arithmetic as today, that is 500'025 + 11 × 1'000'000 = 11'500'025 ns, which rounds up to 11'510'000. I'll assert that directly. I still need to confirm that those frames really do restore the home position the first half relies on, and not just stop the motor. The checks that the buffer holds 4096 samples and that the first sample is at or below -100 stay as they are.

RealTimeSweepsArriveWhileRunning switches off virtual time, polls `read()` with 1 ms sleeps until three sweeps finish or 2 s pass, and then requires at least 75 ms of real time. That makes it depend on the host scheduler, which is exactly what virtual time exists to avoid. I'm dropping it, and with it the `<thread>` include, which only its `sleep_for` needed. BlockingReadWaitsForTheSweep still checks against `steady_clock`, so that part of the real-time path keeps some coverage.

The rewritten assertion should pin the exact trigger offset from a homed start. A change to the edge rule, the 10 µs rounding, or the coil current table should then fail the test instead of being recomputed away.